The command-line sources are not formatted consistently. Some include blocks are out of alphabetical order: "SettingsKeys.h" sits among unrelated headers, and "SettingsStore.h" sits ahead of the import header. Wrapped calls are aligned to the open parenthesis in some places and indented by a fixed step in others. Braced initializer lists are laid out differently from file to file. The whole tree should follow one mechanical style, so that a formatter run leaves it unchanged and future changes show only real edits.

In the import command file, cmdImport is correct but its layout does not match the style the rest of the tree is moving to. The project includes are listed as CliCommands, SettingsKeys, CliOutput, CliPrompt, SettingsStore, RunControlImport, which is not sorted. The RunControlImport::plan call wraps its arguments onto a second line instead of keeping them with the call. The QStringLiteral arg chain that builds each plan line is aligned under the opening parenthesis. The planJson initializer has no space before its brace and puts each pair on its own aligned line.

I plan to let the formatter configuration decide all of this rather than adjust lines by hand, and to apply it to every file at once. The companion files need the same treatment: the gateway commands, the account commands and the settings store each get sorted includes and continuation lines indented by a fixed step instead of aligned to the parenthesis. That means a wide column limit, no alignment of continuation arguments, a space before braced lists, and sorted includes within a block. Sorting is safe here only if no header depends on another being included first. The headers are project headers listed in one block, so reordering them should be harmless, but that still needs a check. The blank line before the Qt includes keeps QJsonArray in its own block.

No behaviour changes. The plan text, the JSON keys "accounts", "general" and "unmapped", and the control flow all stay exactly as they are. The test is that the code builds and the existing command-line tests pass unchanged. A formatter check in continuous integration should then report no differences, which pins the style down.